On the member form, the loft longitude and latitude boxes check a typed coordinate only as the cursor leaves the box. If the secretary presses Save while still in one of these boxes, or the form is saved some other way, a bad value in that masked coordinate form gets past that check and is stored. The save itself should refuse such a value with the same message the box gives.

Today `save` runs the `EntryCheck::text` checks on each field, longitude and latitude included, and stops at the first non-empty problem. It never runs the coordinate mask's exit check. That check only happens in the page's focus-out handling of the coordinate boxes, which is moving to a shared box attachment. Any path that skips the focus-out skips the check. The obvious fix is to add the check to that same problems list. I'll write a small local `maskCheck` that calls `CoordinateMask::exitCheck(text, longitude)`, so the wording matches what the box says.

The check must only apply to text that is actually in the box's masked form. A blank or otherwise shaped value should still be judged by `EntryCheck` alone, not by the mask rules. So I recognise the form narrowly: at least 10 characters, with an apostrophe at index 4 and a colon at index 7. Anything else gives an empty result. I put these checks after the existing ones so the earlier, field-named messages still win.

A test should save a member whose longitude or latitude is mask-shaped but out of range and expect a refusal with the exit-check message. It should also confirm that a valid mask value and an empty coordinate still save.